Folder handling is split across the main window, the hold engine and the Move dialog, and they do not agree. The main window sorts folders with its own comparison, the engine keeps a second sorter, and the Move dialog lists folders in whatever order the engine holds them. Choosing a device forgets only some of the saved change numbers. Cancelling a command is written out in the main window rather than in the engine. Folder order should be the same everywhere, and switching devices should force every list to be read again. The window should also be able to empty all its lists at once.

Today the main window has a local `foldersSorted` that copies `m->eng.folders` and runs `SortFolderList`. That sort uses `std::sort` with a less-than that does a `memcmp` over the shorter name and then orders by length byte. `refillJobList` uses this result to turn `folderValue[tab - 1]` (counted from 1) into a folder id. The engine has its own `sortedFolders`, which uses `std::stable_sort` over `std::string` copies of the names and rewrites `e->folders` in that order. The Move dialog walks `e->folders` as it stands. These orders probably agree most of the time, but two sorters, one stable and one not, can split on equal names. If they split, the pop-up index points at a different folder than the one shown. I want one shared `SortedFolders(list)` and every caller using it, so the main window's sorter and `SortFolderList` both go.

Device choice is the second problem. `ChooseDevice` sets every `m->eng.changeStale` to true and then starts `CMD_REFRESH`. It never touches the per-folder change numbers that newer boxes keep for the file list (`folderChangeStale`). So after switching boxes, a folder's file list can be judged current only because an old number happens to match. The engine should own the rule for what "everything stale" means. `ChooseDevice` will call the engine helper for that rather than fill the array itself. In the same engine work, per-folder numbers stop being keyed by folder id 1..10 and are keyed by the list's folder slot instead. When the folder list itself is re-read, every per-folder flag gets marked stale, because other folders may now sit at those slots.

Cancelling moves the same way. `CancelMainCommand` holds the engine's cancel rules inline. For an upload, or while progress is showing, it calls `CancelPrgCmd` and then `CommandPendingLoop` if something is still current. Otherwise it closes `running` with 7, loops, and ends the still-current command with error 7. That logic belongs next to the command state, so I reduce `CancelMainCommand` to a call into the engine's `CancelCommand`. The engine version must keep that exact order. A cancel with no current command must still do nothing.

The view needs a way for the engine to say that all lists were dropped. `ListsCleared` clears the folder list, the file list and the preview, and marks every `listStale` entry, so each list is refilled on its next update. `ListChanged` only marks one kind, and only for kinds 1 to 3. I'm not reusing it three times plus the clears, because a single call makes the intent plain.

Edge cases: an empty folder list must still give an empty vector, and `refillJobList` still returns when the pop-up value is out of range. For a newer device's file list with no slot, the engine writes into throwaway locals, so nothing stored is corrupted. The Move dialog now stores the sorted vector in `m->folders` and uses the same index as the list reference, so the chosen row still maps to the right folder. It also passes the target folder's name to the progress text.

Tests should pin down a few things. First, that the pop-ups, the Move list and `e->folders` come out in one order, including names that share a prefix and names that are equal. Second, that after choosing another device, every list and every per-folder file list is fetched again, not just reported as current. Third, that cancel during an upload and cancel of a plain command both end with the command cleared.